A LAN game cannot tell a peer that has gone quiet (frozen, or its network gone) from one that simply has nothing to send, so a dead link can hang on indefinitely. The game also has no way to end the connection itself for a reason of its own and show that reason to the player. When a peer breaks a size limit, such as an overlong line or a chart with too many notes, the status only says "Disconnected." instead of naming the limit. Both sides should hear from each other regularly, the game should know when the peer last spoke, and every ending should say why it happened.

At present the receive loop ends a connection with whatever endText it holds. The chart-flood and press-flood paths set their own text, but when the reader itself stops the stream for a broken limit, endText stays the generic "Disconnected.". Nothing records when bytes last arrived. The main thread can only send lines; it cannot end a connection short of Stop. An idle link and a dead one therefore look the same, and any watchdog above this class has nothing to measure.

For the limit case, I plan to take reader.brokenLimitText() as endText as soon as Feed reports the stream is closed. The tests then expect texts such as "Disconnected: the other player sent a line of more than 64 KiB." in both the Disconnected event and the status. For liveness, I will stamp heardAt_ under the mutex on every block received. It is also set when RunConnection installs the socket, so a fresh link does not start out looking stale. KeepAlive sends an ALIVE line once a full kLanKeepAliveSeconds has passed with nothing sent, and only while connected. It tracks sentAt_, which SendBytes updates. sentAt_ lives on the main thread only, like the sends, so it needs no lock. Because a round's clock lines reset it, KeepAlive adds no traffic while a round is running.

To end a connection from this side, I don't want to duplicate the teardown Stop does or close the descriptor from the main thread while the worker may still be using it. Instead, Disconnect stores the reason and calls shutdown on peerSocket. The receive loop then wakes, runs its normal ending and emits exactly one Disconnected event, with the descriptor left for Stop to release as usual. At the end of the loop, endReason_ takes priority over endText, because this side's reason matters more than how the socket happened to close. Disconnect does nothing unless the worker is running, a peer socket exists and the state is Connected. It keeps the first reason it is given and ignores later ones. endReason_ is cleared when a new connection starts, so an old reason never leaks into a later link.

There is a separate change in the same set. The new PeerOptionsRefused event comes from the peer, so IsPeerEvent has to list it alongside PeerOptions and PeerClock. The glue layer probably calls lastHeard from its per-frame peer watch and calls Disconnect when the peer has been silent too long. That code still needs a look to confirm the threshold it uses, and to make sure the frame loop really calls KeepAlive every frame in every scene, as the header promises.

Tests should pin down the following. Each limit-break case ends with its own named text in both the event and the status. Right after a send, KeepAlive sends nothing. After more than a second of quiet it sends exactly "ALIVE\n". An ALIVE line from the peer moves lastHeard forward but produces no event. Disconnect ends the link with the first reason given and ignores a second one, leaves the state Idle with the role unchanged, and the peer sees its socket closed.